The occupancy KPI list (one row per night plus a 合计 total row) does not behave well on both database engines. The numeric columns, such as rooms available, closed, sold, occupancy percent, revenue, ADR and RevPAR, do not reliably come back as numbers, so the grid, the printout and the spreadsheet export can treat them as text. A long date range can also make the query fail outright. The list should give true numeric columns on both engines, in every output, for a range of any length, with the same figures, the same rounding and the same row order.

Today OccupancyRowsStatement builds one large SELECT over an inline VALUES list. Each day, and then the total, adds a tuple of ten casts over named parameters (x, d, m, a, c, s, o, r, p, v, each suffixed with the row index). The outer query renames column1 to column10 to XH, RQ, YF, KSF, WX, YS, CZL, SR, PJFJ and MFSY and orders by column1. Every row therefore adds ten bound parameters and a long stretch of SQL text, so the statement grows with the length of the range.

I see two problems. First, the casts inside a VALUES list do not give the result columns a declared type. At least one engine probably reports them untyped or as text, so whatever renders the list formats the numbers as strings. Second, the parameter count grows linearly with the number of nights. A long range will probably hit the engine's cap on host parameters or on statement size. I could split the VALUES into chunks or rewrite it as UNION ALL of selects, but neither gives the columns a declared type, and the chunked form still grows with the range.

So I want a table whose columns are declared as int, varchar and float. A temporary table on the connection fits: "Create temporary table if not exists KPIROWS" with those ten column types, then "Delete from KPIROWS" to clear rows left by an earlier run on the same connection. I insert one row per day and one for the total through a single prepared statement with ten positional placeholders, binding the values in column order and executing it once per row. The returned BoundStatement becomes just "Select * from KPIROWS order by XH" with no parameters. The work runs inside a platform::Transaction, which keeps the many inserts fast and leaves the table either fully rebuilt or untouched. I finish the prepared query before committing. The percent arithmetic stays exactly as it is: round half up to hundredths, and zero when nothing is available.

The function now needs a platform::Connection, so its signature changes and every caller must pass one. The caller must also run the returned SELECT on that same connection, because a temporary table is only visible there. I still need to check each call site for this. I also include the header that declares the connection's command helpers. The table is shared by everything on that connection, so a second build while an earlier result set is still being read would rewrite its rows. I should confirm the report reads its rows before anything rebuilds the table.

Some edge cases stay as they are. With no days, only the total row is written, with XH 0. Otherwise the total gets the index one past the last day, so ordering by XH keeps it last. RQ and YF both hold 合计 for the total row, as before, and those columns stay varchar of 10 and 7.

Tests should run the list over a long range, well beyond a month, on both engines. They should check that it succeeds and has one row per night plus the total. They should also check that KSF, WX and YS come back as integers and CZL, SR, PJFJ and MFSY as floating values, not strings. Building the list twice on one connection should not duplicate rows, and the total must stay last. The percent rounding case is worth pinning down too, so that a value like half a hundredth rounds up.